On the Select File page, the "Directory" and "File" column headings and the "Path" label vanish whenever the lists or the path are redrawn. Their panels paint over them. The headings should stay visible after every redraw, so users can always tell which column and field is which.

Today draw_column starts by painting the folder or file panel button with widget_draw_button, then draws the rows. rebuild_lists paints sf_path_panel and then the path field. The headings sit on those panels, so each repaint covers them, and nothing draws them again. The fix is to redraw each heading field right after its panel: sf_directory with "Directory" or sf_file with "File" in draw_column, and sf_path_label with "Path" in rebuild_lists. I keep this next to each panel repaint rather than redrawing the whole page. A full-page redraw would be heavier and would still leave the same ordering trap in place.

The sound and picture manager lists have the same problem with their "Sound Files" / "Picture Files" and "on this computer" headings, so they get the same treatment. A test should click through folders on the Select File page and then check that the heading pixels are still there after the redraw.